The report lists for a single customer, supplier or department are slow on a large ledger. Even with a partner chosen, the rows are found among every partner's rows of the period. They should come from that partner's own rows, newest first. The rows, their order and the footer totals must match that partner's share of the list of every partner, for short periods, busy periods and all time.

Today periodDocumentRowsSql finds the keys and their order from the kinds' index, and that index holds kind, partner, warehouse, number and goods number. A filter with a partner still makes the database walk every partner's rows of the kind and only then test ghs_sn. I plan to add a ledger index on ghs_sn, gl_flag, id, gl_djh so that one partner's rows of each kind lie together, newest by id. The row finder then needs a way to force it, next to the ones for id and goods. It is the seventh index of the table definition, so the code that names a forced index by its place should give "1", "5" or "7". Forcing it only pays when a partner is given. The indexed callback then has to test ghs_sn=? under the alias it is handed, and I need to say so in its contract and in the header comment.

The header changes only in those comments. The real work is in the SQL builder and the table definition. A test should compare each single-partner list with the every-partner list filtered to that partner: the same rows, the same order and the same footer. It should cover a period with few rows, one with more than 2,000, and all time. The dates should be out of id order, so that an ordering by id is checked and not one by date. Separately, the query tab of the department windows should not search while its department list is being filled. It should search when the tab is shown.